Charts holding many series under one owner get slow to build and tear down. The chart also never hears when a series' values change, so anything it works out from the values of many series cannot be kept safely between paints. Both need fixing.

Today every TChartSeries keeps the TComponent default of hearing about its siblings. So when an owner holding many series destroys them, each series is told of every other one's death, which probably grows with the square of the count. A series' real links are its chart, its sources and the series that follow it, and the comment I mean to add says these go through free notification. If so, the sibling broadcast adds nothing, and the constructor can call SetHearsOfSiblings(false). I still need to check each of those links to confirm it really registers FreeNotification. Otherwise a dangling pointer would survive a delete.

For values, the value list will gain Changed, and RotateValues will also report a change. Both go to a new TChartSeries::ValuesChanged, which forwards to the chart's SeriesValuesChanged only when m_parentChart is set. I keep this separate from Repaint because a value change is not the same as a settings change, and Repaint also invalidates the chart. Tests should pin down two things: that changing a value bumps the chart's ValuesRevision, and that deleting a series still clears whatever referenced it.